The RTF picture code and the RTF tokenizer each have their own private function that turns a hexadecimal digit into its value. The two copies could drift apart. RTF hex digits should be decoded in one shared place so that picture data and escaped bytes are read the same way.

In the picture source, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns −1 for anything else. appendHex uses it and skips any character that yields a negative value. The tokenizer has its own hexValue, also inside an anonymous namespace, which it uses for \' escapes. The two copies do the same job. Rather than keep both, I am taking the tokenizer's version out of the anonymous namespace, renaming it rtfHexValue so the name is clearly tied to RTF now that it is visible outside its file, and declaring it in the tokenizer header with a short comment. That header is the natural home because the tokenizer already owns the RTF lexing details, and the picture code can simply include it.

After that, I delete the local copy in the picture file and point appendHex at rtfHexValue. Behaviour should not change. The shared function still returns −1 for non-hex characters, so whitespace and line ends in picture data are still skipped. Tests should confirm that mixed-case hex in \pict data still decodes to the same bytes, that stray characters between digits are ignored, and that \'xx escapes in the tokenizer still produce HexByte tokens.